At start-up the application's style sheet is set only after every form has been built, so Qt re-polishes every widget those forms hold. The sheet should already be in place when the first form is built. If the resource library then fails to load, the style should come off again, so the start-up error looks as it would with no style at all.

Today TMainForm::LoadResourceLibrary calls qApp->setStyleSheet only after startup::LoadResourceLibrary succeeds. By then TAppForms has built all the forms, so setting the sheet re-polishes every existing widget. My plan is to read just the UI style in the TAppForms constructor and set it before TForms is made. Reading it again during step one keeps the rest of the library loading unchanged. For this I split the path and the style-reading code out of LoadResourceLibrary so both callers share them. I also add a small helper in this file that sets the sheet only when the text differs. Setting the same sheet a second time would re-polish everything for nothing. When the library fails, the helper applies an empty sheet, because the early style belongs to a library that did not load.

Building widgets early raises a problem with SetStyleLookup. It unpolishes and polishes whenever the property changes, which would polish widgets that are still under construction. I guard that with WA_WState_Polished, since an unpolished widget picks up the property at its first polish anyway. A test should check three things. The sheet is set after CreateForms alone. It stays identical after a successful load. It goes empty when a library that has a readable style fails on another check, such as the folder-outside fixture.